When a backup is dropped, the code removes its temporary by name. By then, a concurrent save of the same target may have removed the file the temporary was made for and put its own temporary, or the file it replaced, under that name. Dropping the backup would then delete another save's file. Drop should remove the temporary only while that name still holds the file the backup created.

Today Copy creates a locked temporary through CreateLockedTemporary, and Drop later calls unlinkat on temporaryName_ without any check. The name is only a name, though. As the other files now describe, a file replaced that the caller may not read waits unlocked at the temporary's name during the exchange. A cleaner in root's save of the same target, started in that moment, can remove it, and that save's temporary can then take the name. Also, ExchangeWithOldFile now calls HoldForExchange whether or not the backup is kept, so this window occurs in every exchange whose file replaced the caller may not read.

My fix is to record the identity of the temporary with fstat on the new fd right after creating it, keeping it in kept_. If fstat fails, Copy drops the backup and returns errno. Drop then removes the name through DropNameTheRenameLeft(directory_, temporaryName_, kept_), which probably only unlinks when the name still matches kept_. I use a helper keyed on the stat, not the lock fd, because the lock may already be gone. The header comment for Drop needs updating to match. Tests should confirm that a file swapped in at the temporary's name survives Drop, and that the backup's own temporary is still removed.